Two problems in the file list. When an entry is dragged to a new position through several rows, the selection does not end up on just the dragged entry, so pressing Delete or removing the selected entries can hit a row the drag passed over instead of the one moved. Also, a drop of file links is accepted even when a link names another machine. A drop is wanted only when every link is a file on this machine, including "localhost". A mixed drop should add nothing.

The list view reorders entries in steps as a drag moves past each row. After the drag, the view's current index and its selection model probably don't both follow the moved entry to its final row. They can stay on a row it passed or gather extra rows. Both Delete and removeFlagged on selectedFlags act on that selection, so they can remove the wrong entry. I want each step to make the moved entry's new row the current index and clear everything else, so that exactly one row is selected when the drag ends.

For drops, the target probably checks only that URLs use the file scheme. Qt treats a file URL with a host as local and maps it to a UNC-style path, so a link to another host gets through. I'll make the drag-enter check and the drop both require an empty host or "localhost" for every URL. A single remote URL rejects the whole drop, because adding part of what the user dragged would be confusing.

The tests need to pin down several things. After dragging row 0 through rows 1, 2 and 3, the current row is 3, there is one selected row, and Delete leaves B, C, D. A second, shorter drag must also leave removeFlagged acting on the moved entry. A drop mixing a local and a remote URL must be refused and add nothing. A file://localhost URL must be accepted.